Several benchmark executables each hard-code the path to the official enviNFe batch schema beside the executable. Each one also repeats its own check-and-error-message before running. If the schema location or the message changes, every copy has to be edited in step, and they can drift apart. The benchmarks should share one definition of where that schema lives and one way of reporting that it is missing.

Today this benchmark's main checks qor::FileExists on qor::ExecutableDir() + "Esquemas/vm60/enviNFe_v4.00.xsd". It prints "official schema package not copied beside the executable" to stderr and returns 1 when the file is absent. BM_ValidarLote then builds the same path string again to feed xmlSchemaNewParserCtxt. At least two other benchmark mains carry the same check word for word. I want the path and the presence check in the shared bench helpers (the Amostras module, which already locates installed samples relative to ExecutableDir). I'll add a function returning the schema path and another that checks for it and writes the stderr message. Each main then reduces to returning 1 when the check fails. I'll keep the message text and the exit code unchanged.

Once the check moves, this file no longer needs <cstdio> or platform/Files.h. The helper's source file needs them instead; it probably already has FileExists, but I should confirm <cstdio> is included there. The validation-only benchmark must include Amostras.h, and I'll drop its Files.h include. The thing to test is that a run without the schema still exits with 1 and prints the same message. With the schema present, Piso/validar-lote should parse the same file as before.